The helper that reports the error from fetching a query's first row exists only privately inside the subquery test file. Other OCI test suites need the same check, and they should not each have to carry a copy. It should be available to every test that uses the shared fixture header.

Today FetchError sits in an anonymous namespace inside the QuerySubqueryTest source. It prepares and executes the SQL and returns c.ErrorCode() if either step fails. Otherwise it defines a 64-byte SQLT_STR buffer for column 1, fetches one row, and returns 0 on OCI_SUCCESS or OCI_NO_DATA. Any other fetch result gives the connection's error code. Because the helper is file-local, other suites cannot call it. Fetch-time errors, as opposed to prepare or execute errors, probably come up in other test files too.

I am moving it into the shared header next to One. Because it now lives in a header, I am marking it inline so every including translation unit doesn't produce a duplicate definition. The behaviour stays identical, including the empty-result-returns-0 rule. The local copy in the subquery test must go, or it would be ambiguous with the header version. Existing subquery tests already exercise the helper, so I expect them to pass unchanged.